Veltrane has no way to start straight into full screen from the command line; the window always comes up at its normal size. Users running it on dedicated displays or kiosk-style setups want a launch option that makes the window cover the whole primary screen, so they do not have to maximise it by hand every time.

The program test today launches a fresh process with no splash and a new settings file, and it checks only that the log reports the settings file, that the file gets created and that the process exits cleanly on interrupt. Nothing exercises window geometry. I want a command-line option, `--fullscreen`, that shows the main window full screen. The option has to be parsed next to `--no-splash` and `--config`, and the window has to be shown full screen rather than at its normal size. That parsing work lives in the application sources, which still need a look.

For the test, I reuse the existing "fresh" run and add the flag, which saves starting another process. I compare the child's reported window size with `QGuiApplication::primaryScreen()->size()`. Going full screen happens asynchronously through the window manager, so I poll with `QTest::qWaitFor` for up to 10000 ms. Printing a size in the failure message needs a streaming helper from `testutil.h`. `Program` probably needs a `window_size()` accessor that reads the size the child reports, and I still have to check how that value comes out of the child process.